When the program is killed outright, even with SIGKILL, the helper tools it started keep running as orphans. Each tool needs to know which running instance of the program started it, so it can die together with that instance. A mark the program itself inherited must not be passed on in place of its own.

Right now ChildProcess::Start hands the inherited environ straight to posix_spawnp. A tool therefore can't tell whether it was started by this instance. Worse, if the program itself runs under another instance, a TRANSCODA_INSTANCE value it inherited would reach the tool unchanged and point it at the wrong parent. I'll build the child's environment from environ, drop every entry that begins with the instance variable plus "=", and append this instance's own entry. That way the tool, and anything it starts, carries exactly one mark. On the tool side, DieWithFrontEnd reads the mark and asks for PR_SET_PDEATHSIG before it checks getppid, so a parent death can't slip in between the request and the check.

The existing child-process test should pin this down. I'll set TRANSCODA_INSTANCE to a foreign value such as "1-2" and expect the probe tool to report ThisInstance().Text() instead. After that I'll unset the variable so later tests start from a clean environment. The header comments for Start and for the class also need to say that the environment now carries the mark.